The `render` command can only make documents through the word processor, as .docx or .pdf. The simple menu also has a spreadsheet form, and the program produces it, but nothing outside the window can produce it. I want `render menu-simple DATADIR OUT.xlsx` to write that workbook. It should use the same report font and page margins the program would give it, so the output can be checked headlessly.

Documents with no spreadsheet form, such as the requisition, must refuse .xlsx as a usage error. That message should say which extensions that document accepts. The command help should list .xlsx too.

Today `runRender` looks at the output suffix and accepts only "docx" or "pdf". It runs the document's `word` maker against a `KeepingSession` that simply holds on to the resulting `WordDocument`. It then saves that document natively or as PDF and reports its page count. Each `RenderDocument` entry carries only a word maker, so the table has no way to say that a document also exists as a workbook. The menu code probably already has `makeSimpleMenuExcel` taking a `SheetSession`, but nothing here calls it.

I'll give `RenderDocument` a second function pointer, a `SheetDocumentMaker`, and set it to nullptr for the requisition. The set of accepted suffixes then comes from the entry itself: "docx" if there is a word maker, "xlsx" if there is a sheet maker, and always "pdf". The usage error can list exactly those, so `requisition ... req.xlsx` fails through `usageError`. When a document has both forms, .pdf still comes from the word-processor document so existing PDF output does not change. The sheet path is taken for .xlsx, or for .pdf when there is no word maker.

The sheet maker needs more than a keeper. It works through `Office`, and its `finishWorkbook` is where the page set-up normally happens. I'll write a small `KeepingSheetSession` that does three things. It reports `startExcel` as true and hands out an `Office` built from an `OfficeEnv` with the data, port, language, a `SystemClock` and an `OutputPort` with no window. On finish, it applies the margins: top and bottom from `Office::ExcelPageMargin` of the configured `ExcelMarginBase`, and the right margin from `Office::kExcelRightMargin`. It also records that the workbook was finished.

I could have tried one generic session for both kinds, but the two interfaces differ enough that two plain branches in `runRender` read better. The shared "no document" message moves into a small lambda so both branches report it the same way. A sheet outcome that claims success without ever reaching `finishWorkbook` is treated as not produced, mirroring the null-document check on the word side. Saving uses `Workbook::saveNative` or `SaveAsPdf` with the outcome's title, and the page count comes from the workbook.

The workbook's cells use the report font, which the window resolves from `ReportFontIndex` into this system's font family list. Left unset, the headless output would differ from the program's. So I'll look up `QFontDatabase::families()` and use the family at that index when it is in range. Otherwise I fall back to "MS Sans Serif". That resolution then also applies to the word path, which probably does no harm but is worth a look.

The command help string should mention .xlsx. A test should render menu-simple to .xlsx with `--today 2026-12-14` and read the workbook back. It should check:
- the date heading in D1 ("14 декабря 2026 года"),
- the section heading in C6 and the first dish in C7,
- the text number format "@" on D7,
- the hair border on B5,
- a top margin of 71 points for the default base of 56.

It should also confirm that the requisition to .xlsx exits with 64.